In the Mac menu bar panel, a long status such as "Ochrona wstrzymana przez rodzica" (protection paused by a parent) is too wide for the panel. The status pill gets squeezed into one line and loses its padding. The pill should stay inside the panel's 16-point side padding and wrap onto a second line, growing taller while keeping its padding.

Today YPStatusPill has a Fixed/Fixed size policy. Its sizeHint is the full one-line text width plus padding and symbol, and its minimumSizeHint just returns that hint. In the panel's fixed width, the layout still compresses it. paintEvent then lays the text out at its full one-line width, so the capsule no longer has room for the padding around it. I could elide the text, but a parent-facing status should be read whole. Instead I let the pill shrink horizontally with a Maximum policy and report height-for-width. The text width becomes the smaller of its natural width and the room left after the padding and symbol, and its height comes from ypTextHeight at that width. The same sizing should drive heightForWidth, sizeHint and painting, so the layout and the drawing agree. The minimum should still leave room for a short word, and the text should be centred vertically when it wraps.

The panel test sets the paused state and checks three things. First, the pill sits at least 16 points in from both panel edges. Second, it is narrower than its one-line hint. Third, its height equals heightForWidth at its placed width and is taller than the one-line height, which shows it really took a second line. Other places that use the pill probably need a look, to confirm the new policy does not let them stretch or wrap it where they shouldn't.